Packing single-precision I/Q pairs into the AWG file's 14-bit words takes longer than it should. Every block of pairs is copied into separate double arrays, each channel is quantised on its own, and only then are the words packed. The packed bytes must stay exactly what `awg_pack` produces from the same samples widened to double, including saturation, NaN and a zero scale, and packing in place must keep working. There should also be a faster form for callers whose sequence levels already show every value is finite and within full scale, with the same bytes.

Today `awg_pack_pairs` walks the pairs in steps of `kCodesPerStep`. For each step it copies the floats into two double arrays, `i` and `q`, runs `quantise_codes` on each with 14 bits, and hands both code arrays to `pack_pairs`. The result is correct and works in place, because a step is read completely before its words are written. The cost is the extra copies and two passes over every value before anything is stored.

I want to compute each code straight from the float, using the same quotient, level and truncation as `quantise_codes`. The divisor is full scale plus 1e-12. A value within [-1, 1] after division maps to `((w + 1) * 0.5) * 16383`, truncated. A value above full scale saturates to 16383, one below it to 0, and NaN goes to the zero level, 8191. On x86 I can handle four pairs at a time. Widening the low and high halves of eight floats in memory order gives the codes in the same order the words lie in the file, so no shuffle is needed. Halving `w + 1` is exact, so the product with the top code rounds the same way as the scalar form. Leftover pairs go through a plain one-pair loop that reads both floats before storing their two words, which keeps in-place use correct.

The saturation checks are only needed when a value can fall outside full scale. A caller that has already measured the sequence's levels knows the scale is the largest absolute sample. For that caller I add a variant that skips the checks. Its bound is the largest float not above the divisor, because any float with a magnitude up to that value divides to at most 1 in magnitude, even after rounding. Its header comment has to state the precondition plainly. I keep `awg_pack` itself as the reference, rather than routing the pairs through it, because the whole point is to avoid the widening copies.

The edge cases to cover are these:
- A zero scale, where the divisor is just 1e-12.
- Values exactly at ±scale.
- Values three times beyond full scale.
- Infinity, NaN, and zeros of both signs.
- Denormals.
- Counts of zero, one, and just below, at and just above a group of four (and around eight for the within variant).
- A long odd count.

Any special value can land in any lane of a group, so specials should recur at a period that cycles them through I and Q and through the lanes.

The tests compare each path against `awg_pack` on the same samples widened to double, since that is the contract the header states. Each `awg_pack_pairs` case packs once into a separate buffer whose extra trailing byte is preset to a sentinel, to catch a write past the last pair, and once in place. The within test builds data bounded by the largest float not above the scale, with ends, zeros and the smallest denormal mixed in, and includes a scale that is not exactly representable (1/3) and a zero scale.

Equality with `awg_pack` alone could pass without the saturating branches ever running. So a separate test decodes the little-endian words of a special-laden run. It checks that every word stays at or below 16383 and that codes 0, 16383 and 8191 all actually appear. The header also needs the new declaration, and `<limits>` is needed for the infinity and denorm values the tests use.